Reading event or history records from the unit breaks when the serial text arrives in uneven pieces. A record line cut across two reads, or a paging prompt that lands mid-piece, can lose rows or end a page at the wrong place. Pressing Continue before the page's prompt has arrived sends an Enter into text still in flight. Leaving paging mode ("Quit current mode") is not recognised as an end. The records page also cannot tell the user which page they are on out of how many, or read the whole log without a click per page. Listings should come out whole however the bytes are cut.

Right now `RecordListing::take` appends every piece to `m_pending`, waits for the echo, and then gives the whole buffer to `parseListingText`. That function and `classify` look at the buffer as one block. They decide a page case from whether the header word, the paging prompt and the success marker appear anywhere in it, take the text between the header's last word and the marker, and split that into record lines. Anything with no page end yet is held through `keep`, which drops the buffer once it grows past `kMaxPendingPageChars`. `endOf` also searches the whole text, and it reports Unknown only when no header word is present.

The root problem is that this parser works on blocks, while the unit streams. Whether a buffer counts as "first page", "whole listing" or "last page" depends on where the pieces were cut. A listing printed again after its prompt needs the special case that strips prompts and recurses. Nothing records that the unit is sitting at its prompt, so the window cannot know whether an Enter is allowed. The parser keeps no counts, so it has nothing to say about progress. The quit-mode marker is not handled anywhere.

I'll turn the listing into a line-by-line state machine. `take` takes whole lines from the front of `m_pending` while a newline is there. When no newline is left, it looks for `kPagingPrompt`, since the unit waits at the prompt without ending the line. Each line is handled on its own. A header line resets the table and sets the mask layout. A parsed record is counted. A line naming an end finishes the listing. Everything else (the echo, "$$", separators, a line cut by noise) is skipped. Reading a prompt marks that the unit is waiting, counts the page, and on the first page remembers the rows per page. With the total count passed into `expect`, that yields "page n of m", with the page number clamped to the page count. I'm dropping `PageCase` and `ListingText` and not fixing up `classify`, because any block-level rule will always have some cut point that fools it.

There are edge cases to handle. Event words can contain marker text, so a line that parses as a record counts as one only if no end marker is found or it starts with an item number. The header test also requires that the line does not start with a number. A prompt inside a line splits that line in two. Text after the end on the same line is ignored. `awaitEcho` must not accept an echo at the very end of the buffer, since a digit may still follow. Once the echo is found it should remove the echo itself. While searching, it should keep only the tail that could be the start of the echo, not the whole pile. `take` ignores text for a kind other than the one expected, and text arriving when no listing is open. Quit is a new `ListingEnd`, and Unknown no longer depends on the header word.

Other code has to follow. The header needs the new members and the `ListingProgress` and `ContinueCheck` types, and `ListingAnswer` gets `pageDone` and `endLine` while probably losing `kept`. `ContinueBtn_clicked` should ask `checkContinue` and call `continued()` after writing the Enter. `requestListing` passes the kind and the total. A paging bar shows the progress and offers read-all. The constants file likely needs the quit marker.

Tests should feed the same three-page listing whole, byte by byte and in 37-byte pieces, and expect identical rows and a Completed end. They should also cover a listing printed again after its prompt, and the quit reply ending with Quit. The flow test should compare the workbook's rows with the unit's record lines, both for paced Continue clicks and for read-all.